The steering equivalence test feeds headings such as 1e10 and NaN. With those, a point projected ahead of the unit lands outside the range of an int, and converting it is undefined behaviour in both forms. The test then compares undefined results and can fail depending on compiler or platform. It should check only inputs where both forms have defined behaviour, while still covering headings off the game's table.

SteeringTurnsAsThePlainForm runs headings 0 through 31, which are the game's whole headings. It then runs a set of odd values: -1, 0.5, 31.5, 32, 40, 1e10 and NaN. For each one it sweeps mouse positions and checks that the steering matches the plain form. With 1e10 or NaN, the point ahead of the unit is far too large, or not a number at all, so converting it to int has no defined result. Both the steering code and the plain form hit that, so agreement between them is luck, not a property. I shouldn't try to make the production code clamp these values, since the game never produces them.

Instead I'll drop 1e10 and NaN and add a large but representable off-table value, 1000. That leaves six odd entries, so the loop bound becomes 32 + 6. A comment will record why the odd values stop where they do. That way the test still pins down equivalence for fractional, negative and out-of-table headings.